Two worker-thread tests cover the trigger-available event separately. One checks that the event keeps firing while unread bytes stay in the buffer, but only with three bytes. The other checks that a count above 65535 is reported as its low 16 bits, but only looks at one announcement. Nothing checks both together: that repeated announcements of a large backlog each carry the truncated count and that the buffer keeps all 70000 bytes. I want one test that covers both behaviours, in place of the two, so the truncation is checked on every repeat.

Today `TriggerAvailRepeatsWhileBytesStay` receives three bytes, waits for the first announcement, then toggles CTS off and on. It waits for at least two more callbacks and expects every count to be 3 and `GetInBuffUsed()` to be 3. `TriggerAvailCountIsTheLow16Bits` sets the in-size to 70000 and receives 70000 bytes. It pumps until the buffer holds all of them and some count exists, then checks only `counts.back()` against 4464. Neither test covers the case that matters most: a backlog over 65535 bytes that stays unread while further events keep announcing it.

I'll fold them into a single test, keeping the sender check. It sets `SetInSize(70000)` before opening, receives 70000 bytes, and pumps until the buffer is full and a count has arrived. It records `seen`, toggles CTS twice and waits for two more callbacks. I'll write the expected value as 70000 - 65536, which equals the old 4464, so the truncation reads plainly. One edge case: with this much data, announcements probably fire while bytes are still arriving, so early counts can be partial. Asserting on every element would be flaky. I'll check from index `seen - 1` onward. That is the announcement the old test already trusted as `back()`, plus every later repeat. The pump predicate requires a non-empty vector, so `seen` is at least 1 and `seen - 1` can't underflow. I'll stream the index into each expectation so a failure names which announcement went wrong.

Finally I'll assert that `GetInBuffUsed()` is still 70000, which shows the repeats don't drain or lose data. This is test-only work. The rig and `Bytes` helper are reused as they are, and the production code isn't expected to change.